Several recording test files each carry their own copy of the same small helpers, such as the "exactly one file name matches this pattern" check. The copies have already drifted: one prints the list of candidate names when it fails and another prints only the pattern. Each file also pulls in the whole Sarvik namespace, so the names a test relies on are hidden, and a shared helper can collide with a library name. The module-recording tests should use one shared helper and import only the Sarvik names they use. Their behaviour must not change.

Right now the module-recording test file opens with `using namespace Sarvik`. That brings in every data-type constant, `DataRecorder`, `RecordingOptions`, `PreferredSplitSize`, `DataPacketFormater` and everything else the namespace holds. The file also defines its own `only_match` in the anonymous namespace. That function walks the names, collects every one that `std::regex_match`es the pattern, expects exactly one, and on failure prints the pattern together with `testing::PrintToString(names)`. The session tests hold a near copy that prints only the pattern. Other files duplicate `byte_message`, `text_of`, `appdata`, a `TimeZone` guard and the session id string.

The cause is plain copy-paste between test files. Each copy has to be kept in step by hand, and they already differ in what they report. Since the sibling files are moving these helpers into the shared support code, this file should use `testsupport::only_match` and drop its local definition. The replacement has to match on the whole name, expect exactly one hit, and return an empty string when nothing matches, because callers here use its return value to build paths. I still need to check whether the shared version prints the candidate names the way the local copy did. That listing is what makes a failure readable in these tests, so I want it kept.

The wholesale `using namespace Sarvik` is the other half of the work. Once shared helpers come in through `using testsupport::...`, a blanket directive risks ambiguous lookups between Sarvik names and test-support names. It also hides which library names the file really depends on. I'll replace it with one using-declaration per name the file uses: the full set of data-type constants, `DataPacketFormater`, `DataRecorder`, `DataType`, `PreferredSplitSize`, `RecordingOptions` and so on. I'll pick that set by what the file refers to, not by what the namespace offers. If I miss one, the compiler will say so, which is the point of doing it this way.

In the same spirit I'll rename the file-local `profile_id` constant to `module_profile_id`. A bare `profile_id` is a generic name that could easily match something in Sarvik or the support headers. The longer name also says what it is: the profile the simulated module reports, later read back at offset 53 of the index file. The value 0x1423A2D6 stays the same. Its uses in `serve_module_files` and in the `u32_at` check have to follow the new name. I could have kept a narrower `using namespace` and qualified the clashing names instead, but explicit declarations are what the other recording test files are moving to, and one consistent style is easier to maintain.

Other things have to move together. The support headers must export `only_match`. The `<regex>` include can stay as long as anything else in the file still needs it, and I'll check whether it does. Tests that call `only_match` just for its expectation, ignoring the result, must keep working, since the shared helper records the failure itself.

No new test is needed, because the change only reorganises code. What must hold is that the existing module-recording tests still build and pass unchanged. In particular, the parameter file is stored byte for byte, the module's profile id appears at offset 53 of `sarvik_recording_meta.dat`, and a refused parameter file is requested once per index file. A failing `only_match` should still report enough to tell which pattern found zero or several files.